Each builtin family, among them date functions, text functions and comm conversions, carries its own copy of the same name-to-handler row type and the same lookup-declare-run logic. Those copies can drift apart, and a fix to how calls are answered must be made in each one. I want one shared way for every family to answer a named call, with no change in behaviour.

Today the date builtins file defines a local Handler alias, a Row struct holding a text flag and a function pointer, and an unordered_map from name to Row. CallDateBuiltin finds call.nome in that map and returns false if the name is missing. Otherwise it calls call.declare with 1 for text or 0 for a number, and returns true at once if that reports a query. If not, it runs the handler and returns true. The text builtins and comm conversion files repeat this almost word for word. The text family looks up synonym(call.nome) instead of the raw name.

I'll put the row type, the table alias and a helper taking a table, a name and the call into the BuiltinCall header, next to declare. Then each family keeps only its table and its own choice of key, and the text synonym mapping stays at its call site. The date file then no longer needs unordered_map itself. Tests should pin down that an unknown name still returns false, that a query returns true without running the handler, and that text versus number still reaches declare correctly.